Compiling a book to EPUB takes longer than it should. Pandoc runs a Lua filter over the whole text only to swap each picture for its checked copy and to strip raw HTML, and that walk costs about a tenth of the compilation. I want that work done on the manuscript copy before pandoc reads it, with the filter left to clear metadata. The result must not change. Pictures still pass the same checks and go in as checked copies. A refused picture is still named once with its reason in the compilation notes. Raw HTML in any of its forms still stays out of the EPUB.

Today `compile_ebook` filters the manuscript into a copy. It then scans that copy with `picture_sources` for every "[[...]]" target or description that has a picture extension, with and without "file:". `check_pictures` copies each one that passes into the shared folder as image-N, and both maps are written as Lua tables into the filter. The filter's Span, Image, RawInline and RawBlock handlers then rewrite or drop nodes across the whole document. Refusals are written to stderr from inside Lua, and the Meta handler clears file metadata. Only the Meta handler has to see pandoc's tree. Everything else is plain text work that pandoc pays for by walking every node.

So I'll move it into the text pass. `filter_manuscript_for_export` gains a picture callback. The prose handling, now `prose_for_pandoc` in a header that replaces the citations one, rewrites links. A bare picture link becomes "[[file:copy]]" or vanishes. A link whose description is a picture keeps its target and gets the copy, or falls back to a plain "[[target]]". Export snippets are skipped. The line filter drops "#+HTML:" lines and html/export raw blocks in any case, but only when the closing marker lies ahead, as it already does for listings. The Lua filter shrinks to the metadata part, and `picture_sources`, `CheckedPictures`, `check_pictures` and `lua_table` go.

Keeping the scan-then-filter approach and merely trimming the Lua would not help: any Image or Raw handler still forces the walk. A callback also beats a pre-scan, because the text pass already knows which lines are listings or fixed-width. Those lines are left as written, so pictures named inside them are neither checked nor copied. The old scan checked them anyway.

The callback lives in `compile_ebook`. It memoizes by source in a map of optional copies, so a picture named twice is copied once and refused once. It calls the new single-picture `check_picture`, which returns the copy path or the reason. The destination is shared/"image-" plus one more than the count before insertion, and the format's extension is appended. Refusals are gathered into a log appended to the notes, with the source passed through `to_valid_utf8`, instead of going to pandoc's stderr. Because copies must land in the shared folder during filtering, the `WorkFolder` creation and `share_pandoc_data` have to move ahead of `filter_manuscript_for_export`. Only the write of the copy stays where it was.

I also need to check the other callers. The new parameter defaults to nullptr. If `PictureSource` is a std::function, calling it empty would throw, so I still need to look at whether the prose code guards a missing callback before invoking it. Probably other callers of the old `with_org_citations` need renaming too. An unclosed "[[" is now emitted literally and the scan moves on, which also wants a check.

Tests should pin down several cases. A bare picture link must come out pointing at the checked copy, with "file:" handled on both forms. A missing or outside picture must disappear from the text and appear exactly once in the notes with its reason. A described picture must fall back to its target. Export snippets must be removed, and so must "#+HTML:" lines and "#+BEGIN_EXPORT html" blocks in upper and lower case. A listing that contains such text must stay untouched. On the Lua side, the generated filter should hold only the bibliography line and the Meta handler, and must still clear cover, css, csl and the other file keys.